The emulated window layer does not model the Windows foreground lock. SetForegroundWindow always succeeds. So the program's force-to-front path, which joins thread input and lifts the lock timeout around the call, has nothing real to work against, and tests cannot tell whether it does its job. SetForegroundWindow should refuse while another program's window is in front and the lock is set. The thread-input joining and the lock timeout should be modelled too, so the path can be checked.

Today SetForegroundWindow simply forwards to BringWindowToTop. It never checks which window is in front or any lock. Real Windows refuses the call when another program holds the foreground and the lock timeout is nonzero. Because the host layer ignores that, ForceForegroundWindow's dance looks identical to calling SetForegroundWindow bare. ForceForegroundWindow attaches input to the front thread, saves the timeout, sets it to 0, calls, restores it and detaches. I'll make SetForegroundWindow return false for an unknown window. When State().foreground is not the window and foregroundLockTimeout is nonzero, it increments foregroundRefusals and returns false. Otherwise it brings the window to top. The header comment notes that Windows also admits a thread joined to the foreground's, but the other program's window has no thread of this process. So I gate only on the timeout and don't consult the attached pairs.

AttachThreadInput records (thread, toThread) pairs in a vector. Re-attaching an existing pair still succeeds without a duplicate. It returns false for a zero thread, for thread equal to toThread, and for detaching an absent pair. Every call is counted, valid or not. The timeout defaults to 200000, and sets are counted. WindowSystem needs the new fields, and reset should clear them, which probably still needs a look. Tests should pin a refusal with the default lock and success once the timeout is 0. After ForceForegroundWindow, the lock should be restored and AttachedInputCount back to zero. They should also cover the false cases of AttachThreadInput.